The 3D view's terrain rendering sends each tile through its own GL display list. I want the terrain submitted from plain vertex data, with in-view tiles that lie next to each other drawn together. The picture must not change: culled output must equal the full disc, and vertex-array output must equal immediate mode.

Today the renderer compiles one display list per tile in rebuildLists, each holding a triangle strip per row segment. drawTerrain then calls glCallList for every tile, skipping tiles outside the frustum when submit is CulledLists. I am replacing this with one interleaved GL_C3F_V3F array, refilled only when grid2 changes. All segments go into a single strip, and each segment is joined to the previous one by repeated vertices. Those joining triangles have two equal corners, so they cover no pixel. The tricky part is winding. Every segment has to start at an even position, or its triangles flip their corner order. So I keep repeating the last vertex until the count is odd, then add the segment's first vertex twice. Per-tile ranges then let a run of neighbouring visible tiles go out in one draw call.

The enum names no longer mention lists, so CulledLists becomes Culled and AllLists becomes AllTiles. The View3d test has to switch to the new names and its message should say "vertex arrays". The test's checks stay the same: fewer tiles drawn when culled, and identical images for all, culled and immediate. The immediate-mode comparison is the one that will catch any winding or join mistake. release no longer frees lists.